After the semi-empirical absorption fit, the program always offers Process as the default, even when the fit is plainly not trustworthy. It may fail to lower R(int), fit an ellipsoid whose form is not positive definite, or push many reflections to the lowest transmission. In those cases the user should be told clearly, on the console and in the listing, and Exit, which writes nothing, should become the default. Processing must stay possible.

Right now fit_model prints the R(int) and transmission results and the listing lines, then calls print_intensities. The following "Process data (P), Repeat (R) or Exit (E)" question defaults to whatever s.laue.option_letter holds, so a bad fit is applied as readily as a good one. The helper side now gives me judge_fit, which returns PsiFitDoubts, and PsiFitResults now counts members and at_floor. So the decision logic already lives there. What is left here is presentation: a small warn_if_doubtful that takes the session, the doubts and the results. It sets option_letter to 'E' when d.any() and back to 'P' otherwise. It has to set 'P' explicitly so that a Repeat run after a doubtful fit does not keep a stale 'E'. I call it right after the results block with judge_fit(before, res, r.x, r.model.param_count) and before print_intensities.

Each warning goes to both places: it is put on the console in the error colour and written as a listing line, the whole set preceded by one blank listing line. The floor message quotes at_floor of members and formats kTransmissionFloor with fmt_f, and the messages are gathered in a std::vector of std::string. A closing line says that Exit writes nothing. Tests should pin two things. A helpful fit shows no "Warning" anywhere and keeps the prompt "[P]". A doubtful real dataset shows the right warnings, writes nothing on a bare Enter, and still processes on P.